Two parts of the console output mislead. Before the first sample arrives, the run status line shows "phi 0.000 theta 0.000 psi 0.000", which looks like real readings. When the logger is started without naming a port and the default device does not exist, the user gets a port list but is never told how to name a port. The closing "for example: vglog …" hint can also point at the machine's own first serial port, which is often its console. The status line should show angles only once a sample exists. A failed start without a named port should show how to name one. The example should be given only when it is an adapter.

Right now formatStatusLine fills a fixed set of seven fields. Field 0 is elapsed time and link state and field 1 is samples and rate. Field 2 always holds the three angles taken from `latest`. Fields 3 to 6 hold packets by kind, noise, ring drops and console drops. fitFields is told that the first three fields are essential. Before any angle/accel packet is counted, `latest` is just zeros, so the line shows zero angles that look like a level, still board. The cause is simply that nothing checks whether a sample exists.

I will gate the angle field on `samples > 0` and build the fields with a running index `n` instead of fixed slots. The essential count becomes whatever `n` is after the angles: 2 without a sample and 3 with one. The wide-to-narrow copy loop and the count passed to fitFields both follow from `n`. The packet, noise and drop fields keep their wide-only text and their drop-from-last order. I prefer the running index to blanking field 2 or writing "no data". A blank essential field would still take room and a separator, and a placeholder is one more thing to squeeze into narrow terminals. The header comment that describes the status line's layout needs to mention that the angles appear only once a sample is logged.

For the port hint, suggestPorts gets no information about how the port was chosen. When no port was named, the Missing path prints only a list and an example. A user who ran the tool bare never sees the usage. I will add a `prompted` parameter, and openBoard will pass `options.port == nullptr`. When it is set and the failure is Missing, I print the first line of usageText() before the list. This needs the options header. I cut the line at the first "\r\n" and print it with a precision. If the text has no "\r\n", that gives an empty line rather than the usage, so the usage text needs a check that it really ends its first line that way. Denied and busy failures stay as they are: the access advice comes first, and nothing is printed for a busy port, because that device is the right one.

The "Pass one of them as the port, for example" line always used `ports.front()`. On machines where the first entry is a built-in ttyS port, that points the user at a console. I will print the example only when the first port's `usb` flag is set. The list itself is still printed in full. The header comment says adapters come first. If the port lister does not already order USB ports ahead of the others, checking only the front entry would hide the example too often, so the ordering in listSerialPorts needs a look. I will not search the list for an adapter here, because the example should match the top of the list the user just read.

Other callers of suggestPorts, if there are any, must be updated to the new signature. The header comment should describe the prompted case and the adapters-first order.

Tests should pin down the following. A status line with zero samples contains no "phi". With one sample it does, and under a narrow column count the angles survive while the trailing counters drop. With no sample and a narrow width, elapsed time and samples still fit. For suggestPorts, a Missing failure with `prompted` true prints the usage line before the list, and with false it does not. A first port that is not USB produces the list but no example line.